A CSV or log export that fails partway, or two exports to the same name running at once, can leave a cut-off report, or no report at all, where the old one was. A report export should land whole or not at all, and a failure should leave the existing file untouched. Auto-exported names in the shared data folder should still never be written through a link or wait on a FIFO.

Right now ReportFile opens the target directly. In kFresh mode it calls CreateFreshFile, which unlinks the name and creates it exclusively. Otherwise it uses fopen "wb", which truncates the user's file at once. On close, a failed write removes the path if it was a regular file. So a failed export destroys the old report, and two exports of one name can truncate or remove each other's work. WriteWholeFile already stages into a file beside the target and moves it into place only when complete, and its LinkAtPath::kReplace covers the made-up-name case.

I'll move exports onto WriteWholeFile through a WriteReport wrapper. ReportFile shrinks to a wrapper over a FILE* that records failed writes, so BeginReport no longer checks IsOpen. ExportCsv and ExportLog pass their bodies as callbacks. That leaves CreateFreshFile with no callers, so I'll drop it and widen the kReplace comment to say it also replaces FIFOs and other users' files without writing through or waiting. The fresh-file test should now call WriteWholeFile with kReplace and still check that a linked file keeps its bytes and a FIFO is not opened.